The test helper that drives the program's windows from outside cannot yet do three things the end-to-end tests need. It cannot answer a message box that has no fixed title or owner, such as a question asking the user to confirm something, by pressing a chosen button. It cannot move an open save dialog into another folder. It cannot simulate another program holding a file open so that writing to it fails. Without these, flows such as confirming an overwrite, browsing to a folder, or saving onto a locked file cannot be tested automatically.

The helper dispatches on its first argument in run. Most actions first look up the program's main window through findMainWindow and then operate on it or on dialogs it owns. The only message-box handling is answerMessageBox, which waits for an unowned box titled "Error" and dismisses it. A confirmation box has a different title and a different owner, so that action cannot reach it. Nothing in the helper presses a specific button either. For save dialogs, submitSaveDialog types a full path and presses Save, which ends the dialog. Nothing leaves the dialog open in another folder, and nothing holds a file locked.

I'll add an answer-box action that takes a button identifier, where IDYES is 6, and an optional timeout that defaults to 10000 ms. It polls waitForDialog with no owner in 100 ms slices until a deadline. It treats a window as a message box only when it has the static text control 0xFFFF and the requested button. This skips unrelated dialogs that happen to show up. It prints the text through messageBoxText so the test can check it, and then posts a BN_CLICKED for that button. Posting rather than sending keeps the helper from blocking on the program's modal loop. answer-box and hold-file both come before findMainWindow in run, because neither needs the main window. hold-file should work even when the program isn't running yet.

hold-file opens the path with OPEN_ALWAYS, so the file is created if it is missing, and uses share mode 0 to mimic an editor that has the file open. It prints "holding" and flushes stdout so the test knows the lock is in place before it triggers the save. It then sleeps the given number of milliseconds and closes the handle. It returns 1 if the open fails.

dialog-folder needs a new helper, openFolderInSaveDialog, declared in the header beside submitSaveDialog. It sets the file name box to the folder and sends, rather than posts, the OK command. The send returns only after the dialog has switched folders, and the helper reports success if the dialog window still exists. Tests should check that answer-box prints the box text and presses only the requested button, that it exits 1 when no box appears in time, that hold-file really blocks the program's write, and that the save dialog stays open in the new folder.